The verifier can only read recordings that carry a header, so the headerless samples that `parec --raw` produces cannot be checked. This holds whether they come through a pipe or sit in a file. Users should be able to give the rate, channel count and sample format with `--raw=RATE,CHANNELS,FORMAT` and get the same report as for the equivalent WAV.

The verifier also misjudges a file's length. A file holding fewer samples than its header declares should always count as cut short. A WAV whose data size was never written, because the recorder was killed, should be read to its end, and the report should say so in both the text and the JSON.

Today `VerifyRecording` opens the recording with `SoundFile file(path)`. It takes `framesDeclared` from `file.Frames()` and `framesRead` from `file.FramesRead()`. `Truncated()` is true only when `framesDeclared >= 0 && framesRead < framesDeclared`. That logic is sound, but it depends on what `Frames()` returns. I suspect libsndfile sizes its frame count from the bytes actually present rather than from the header's data size. If so, a WAV, AIFF or W64 cut partway through reports a declared length equal to what was read and is never called truncated. I need to confirm this inside `SoundFile`. The fix probably means reading the header's own declared length instead of trusting libsndfile's count.

The opposite case needs separate handling. When a recorder dies before it closes the WAV, the data size field is left at 0 or, with some writers, all ones. Treating that as the declared length would either call a good file empty or compare against a nonsense number. Such a file should be read to its end and judged on what it holds, not counted as a fault. The report should carry a flag for it and a note in `LengthText`. I will add `lengthUndeclared` and a `stopReason` string to `VerifyReport` and set both from `SoundFile`. `LengthText` will append the stop reason in parentheses and, when the length is undeclared, append "the header declares no length (the recorder never closed the file): read to the end of the file". The JSON gains a `length_undeclared` key. The documented-keys test has to list it, and its comment says earlier keys keep their meaning, so appending is fine.

For raw input, `SoundFile` will take `options.raw`, an optional `RawFormat` with rate, channels and a `RawSample` of s16le, s24le, s32le or f32le. These map onto libsndfile's raw little-endian formats. I could have guessed the layout from the data, but parec output has no header to sniff. An explicit option is therefore the only dependable source. Command-line parsing must reject a missing field, an unknown format such as u8, a zero or absurd rate, a zero or non-numeric channel count, and a trailing comma. Every rejection gives the message "--raw needs RATE,CHANNELS,FORMAT …".

The end-to-end raw test writes the same take as a WAV and as a raw little-endian file for each of the four formats. It feeds the raw bytes once through a pipe and once as a file. The JSON must match the WAV's apart from the source, and the pipe run must give status 1 with empty stderr. A raw stream has no declared length, so I still need to check that `WithoutSource` strips everything that legitimately differs between a file and a pipe.

The length test covers several cases. It cuts 16-bit and 24-bit WAV, 16-bit AIFF and float W64 to three fifths of their bytes. It also overwrites the WAV data size with 0, once for a 16-bit file and once for a float file, and with 0xFFFFFFFF for a 16-bit file. It finds the size by searching for the "data" chunk id and writing the little-endian value four bytes past it.

The cut files must exit with status 1, include "short of the <kLength> the header declares", set `truncated`, leave `length_undeclared` false, and find 7 frames. The undeclared files must exit with 0, carry the read-to-the-end note, and find all `kFrames`.